Today a station can reach only one writer emulator through the tapwire library. Opening by product id hands back the first socket in the folder whose hello matches. Any second writer of the same model cannot be found or reached. A host that drives several writers at once needs two things. It must be able to learn the path of every emulator answering for a product id, in the same order the plain open tries them. It must also be able to open one of them by its path. A path that is not one of the socket folder's own sockets must never be opened.

At present Device::Open does everything in one loop. It gets the socket folder and refuses it unless wire::IsPrivateFolder holds. It walks wire::ListSockets, connects to each socket, sends kHello, and checks that the kIdentity reply carries the product id as a little-endian 16-bit value. It returns the first socket that matches and closes each one it connected to that did not match. The greeting and the folder check are both inside Open, so listing or opening by path would mean copying them. I'd rather split them out.

I plan two private helpers. Sockets returns the folder's list, or an empty vector when the folder is not private. Greet connects to a single path, runs the hello exchange, and returns a unique_ptr<Device>, or null after closing the fd. Open then just loops Sockets and releases the first Greet that succeeds. Its behaviour and order stay as they are. List runs the same loop but keeps every path whose greeting succeeds. The temporary Device is destroyed at once, which probably closes its connection; I'll check the destructor. Because List uses the same loop, its order matches Open's order. OpenPath has a choice to make. It could canonicalise the path, or check it against the folder prefix. Requiring an exact match in Sockets() is simpler and stricter: no link, no other folder, no `..`. That means callers must pass the path exactly as List returned it.

Other code has to change too. The header gets the new statics and includes <memory> and <vector>, and this file needs <algorithm> for std::find. The C exports need QV_ListDevices and QV_OpenDevicePath. The list call packs NUL-terminated paths and returns -1 when the buffer is too small, and a host link should resolve both calls as optional.

The tests should pin down several things. With one device of another model and two of the requested model, the list returns exactly the two paths in order. A buffer one byte short writes nothing and returns -1. No matches returns 0 even with a null buffer. Opening each device by its listed path works alongside a plain open. A path outside the folder returns null.